The program assumes one folder holds everything: settings, lock, books, help and sounds. When it is installed with read-only shared files apart from a per-user folder, help and the shipped sounds go missing and folder problems go unreported. Help and default sounds should come from the shared folder, user data from the user's.

Today main already resolves a `dir` that can carry an error, but it keeps only `dir.path` as `appDir`. It roots `HelpWindowHost` at `appDir/help` and hands `Program` just that string. So the sounds and help the program ships with are looked for in the same place as the user's books, profile and lock. Deriving the shared folder inside `Program` from a bare string would repeat the work main has already done. I would rather hand `Program` the whole `dir`, build help from `dir.sharedDir`, and drop the local `appDir`.

`Program` needs a constructor taking the folder description. It should default `PBKPath` to the user's folder and `WAVPath` to the shared one. It should also report `dir.notice` once the settings are loaded, since the error dialogs need the module before they can show it. The string constructor can stay, delegating to a one-folder layout, so tests and existing callers keep working. Tests should pin down the help root, both path defaults on a new profile, the fallback for an unreadable folder, and that the notice appears exactly once.